The Preferences dialog centres itself on the primary screen by its client size only. Once the window manager adds a frame, the dialog sits slightly off-centre, and it can end up behind the program's other windows. It should open truly centred, by its outer size, and stay above the program's own windows.

Right now TfrmPreferences::Preferences loads the settings, then works out the centre of QGuiApplication::primaryScreen()->geometry() from width() and height(), calls move and runs exec(). Those sizes are the client area. Before the dialog is first shown, the window manager has not yet added the frame, so the outer size is unknown and the result is off by the frame's size. The About box uses the same sum. The program is getting a shared placement helper, so I use it here rather than fixing this copy alone: CentredOnScreen for the position, and KeepAboveOwnWindows so the dialog does not drop behind the main window or the preview.

Centring once before exec still matters. It puts the dialog near the right spot on the first show. Then WhenFramed centres it again once the frame exists, this time by its outer size. With the hand-written sum gone, the QGuiApplication and QScreen includes can go too. A later Preferences call may already have a frame, and the extra move should be harmless then. A test should check that the dialog's frameGeometry is centred on the screen after it is first shown, and that it stays above the main window.